When the simulator binds an AI aircraft some time after the object was requested, the aircraft should appear at the position it would occupy at that moment and then fly on at a believable speed. It should not sprint through the backlog of older track points to catch up. This needs a regression test, and the test harness must be able to bind objects late.

In the test harness, `FlightDriver::simulatorStep` binds every pending create during the first step that sees it. That means no test ever exercises an aircraft whose object arrives late. I suspect that when a bind does come late, the engine still treats the oldest due track point as the place to start. It then hurries through the points it missed, so consecutive position blocks imply speeds far above the aircraft's real speed. I still need to check the engine's bind path and confirm where it picks the starting point. To model the delay I'm adding a public `bindDelaySeconds` field to `FlightDriver`. It defaults to 0.0, so existing tests behave as before. I convert it to ticks at 100 per second with `llround`. The create loop then stops at the first create whose tick plus that delay is still later than the engine's current tick. Stopping there, rather than skipping over it, keeps creates bound in order and leaves `createsSeen_` pointing at the one still waiting.

The test builds a single leg at 280 knots. It sets `handedOverSeconds` to zero on every point so the whole history lands at once, the way a snapshot does. It binds 15 s after the create and runs to second 75. It then checks three things: more than 100 positions were emitted, the first one comes no earlier than tick 4400, and no pair of neighbouring positions implies a speed above three times the cruise speed. The 3× bound is loose enough to allow ordinary smoothing but still catches a catch-up sprint.